Settings are still identified by their raw database field names ("Zero Gas", "Span Gas", "Cal cal time", "Display Auto return time"), and number-entry positions are hard-coded separately (32, 33, 40). A typo or mismatch between a name and its position fails silently. Screens should name settings through one checked definition. The settings test fixture should also stop carrying its own copy of low-level SQLite handling and use the project's shared database connection.

The test file defines a private RawDatabase class that opens the file with sqlite3_open_v2, runs statements through sqlite3_exec, and reads the first column of each result row as text. Its purpose is to build and check fixtures without going through the settings layer under test. A shared SQLite wrapper is now being used by the settings layer, so I'm replacing the hand-rolled class with an alias to sqlite::Connection and including sqlite_layer.h. This assumes Connection probably offers the same surface the tests call: a constructor taking a path, exec returning bool, and column returning a QStringList. I still need to check that before relying on it. Connection is still a separate connection from the one the layer under test opens, so the fixture keeps its independence.

Elsewhere, the screens stop passing field strings to readSettings. They pass Setting values instead, and positionOf replaces the magic positions 32, 33 and 40, so readSettings needs an overload or replacement that takes Settings. The tests should confirm that positionOf maps each setting to its old position. They should also check that readSettings by Setting returns the same values the named fields did, and that a field that cannot be read still comes back empty without aborting the read.